The test that compares the fast range-count voting with the plain count never uses large, geodetic-size coordinates. Real catalogs often hold values in the millions of metres, where floating-point error could make the two counts disagree. The test should cover such catalogs so that any disagreement gets caught.

FastCountEqualsPlainCount builds random base and scan catalogs for each repetition and checks that the fast voting matches the plain count. It covers marks out of use, height differences, small-extent scans and integer grids where distances sit exactly on the tolerance. All of these stay near the origin. The fast path probably sorts or bins by distance or coordinate. With eastings and northings around 6.4e6 and 5.1e6, rounding in those differences could put a pair on the other side of a tolerance boundary than the plain count does.

On some repetitions (rep % 7 == 5) I shift both catalogs by the same large X and Y offset, after the marks are built and before UseMark is cleared. The same shift keeps all true distances unchanged, so any disagreement comes only from precision. Shifting in place through GetMark keeps the generation code as it is. I also extend the test's header comment to list geodetic-size coordinates.